The Advanced sheet's screenshot tour shows keyboard focus only on segments, rows, check boxes and steppers. Status values and log lines can now be selected and copied with the keyboard, but no screenshot records how their focus ring and a Ctrl+A selection look. These shots are wanted so the visual review covers how selectable text looks under keyboard focus, in every parameterised mode.

The KeyboardFocus shot test starts signed in and opens the sheet. It uses a tabTo helper that presses Tab until the focused item's objectName matches, then tabs to segment3, presses Space and waits for manageView. It never stops on selectable text. The sheet now makes the Status values and the log lines focusable and selectable, and the functional test checks their rings, accessible names and copy behaviour. The visual side still needs coverage. There are several items named statusValue, one per row, so matching by name alone will not do. For the account value I loop Tab against focused() compared to item("statusValue", "statusAccountRow") and assert that it lands there. I shoot it focused, then again after Ctrl+A.

Next I tab to segment2, press Space and wait for logsView. Tabbing to "logMessage" by name is fine there, since any visible line will do. I select it with Ctrl+A and shoot. The existing segment3 path to manageView follows unchanged, so the later shots keep their names. The log view may hold no lines in this setup, which would make tabTo fail. The functional test adds lines itself before tabbing, so this run is worth checking.